Under "Paso a paso" the program still shows its window before gdb has a hold on it. It offers itself to the stepper only once the window is painted, and it waits only when its first handler is about to run. So gdb's attach happens after the click, and the window takes longer to open than with "Abrir". The program should wait for its release before it builds any window. That way it can be started and held ahead, along with gdb, while the selection rests, and the window opens as quickly as with "Abrir" without any handler running unpaused.

Today the hold has two halves in the program. After `form.show()`, `RunProgram` calls `OfferToStepperOncePainted`. That installs a `FirstPaint` event filter, which queues the 'h' offer once the first paint is on screen, guarded by a static `offered` flag. Later, `RunHandler` calls `WaitForStepper`, which offers if it has not yet and then blocks reading the release byte before the first handler runs. The window is therefore up and answering events before gdb holds the program, and the launcher can only attach once it sees the offer after the paint. Everything about gdb taking hold happens after the student clicks.

I want the launcher to prepare the program itself ahead of time, not just gdb. A program started ahead while the selection rests must not put up a window, and it must not run a load handler, until "Paso a paso" is pressed. So the offer-at-paint design no longer fits. The program should offer and block before `Form` is constructed. I keep one entry point, `WaitForStepper`, and call it in `RunProgram` right after `SetUpRunTime`. It drops out of `RunHandler`. In `stepperhold`, `Offer` and `WaitForRelease` merge into a single offer-and-wait. The `FirstPaint` filter and the static flag go away, and with them the Qt widget includes. A second call returns at once because the socket fd is exchanged to -1 on first use. A launcher that has gone still reads as a release, since `read` returning 0 ends the wait, so the program then runs alone.

The launcher side has to follow. `PreparedSession` now keeps gdb and the program ready, so the launcher test expects two descendants, not one. `DebugSession::State` also has to cope with things that happen while it is still Idle. The program may end while it waits for Start, and gdb may report a stop before Start; both have to be kept and told at Start. The `Finished` handler now treats the Idle phase separately instead of ignoring it. The test where Salir is clicked as soon as the window shows needs its comment reworded: the program now waits before its window exists, rather than the handler waiting. I still need to check the other callers of `OfferToStepperOncePainted` and `RunHandler` for any that assumed the wait happened there.

For this file, the fresh-process "stepper hold" task has to test the new contract. I can no longer use a painted form and a `QTimer` to show the window answering. Instead a `std::thread` plays the launcher on the other end of a `socketpair`. It does a blocking read of the offer, sleeps 200 ms to stand in for gdb attaching, sets an atomic `released`, then sends 'g'. The main thread calls `WaitForStepper` and samples `released` right after it returns. If the wait did not block for the release, the sample would be false.

Then the test joins the thread and calls `WaitForStepper` again, which must return at once. The expected string becomes "offer h, waited for the release yes", and the slot is renamed to match. The blocking read in the thread replaces the old polling loop with its 10000 ms cap. If the offer never came, that read would hang instead of timing out. I accept that, because the main thread's own blocking wait would hang anyway in that case.